The pacing benchmark reports only the mean error and the single worst error per run. That cannot tell one outlier apart from a wait that is consistently inaccurate. I want it also to report how many individual waits miss their nominal duration by more than 2%, so the reliability of the pacing is visible.

Right now `Pace` times each `passes.Run(PassCount(k))` call, feeds the duration to `SetIterationTime`, adds it to `total`, and keeps `worst` as the largest relative deviation `|seconds / nominal - 1|`. After the loop it publishes `k_us`, `mean_us`, `error_%` and `worst_%`. The mean hides the spread. The worst value is one sample and could be a single scheduler hiccup. Neither one says how often a wait is noticeably off.

I'll compute the relative error once per iteration into a local. That local feeds `worst` and also bumps an `int64_t` counter when it is strictly greater than 0.02, so exactly 2% does not count. Reporting a raw count rather than a fraction keeps it simple, and the iteration count is already known from the benchmark output. I could convert it to a percentage, but a count reads plainly at low iteration numbers. The counter becomes a new `waits_off_2%` entry, cast to double like the others. No other code needs to change.